When a notes list is still receiving the keys of its rows, several commands make the window wait for them all. Summing every row (for the stored totals or the totals a print uses), finding a note by its number and selecting a record that is not yet among the known rows all hold the window's thread until the keys are in. The window freezes and the user cannot cancel. Only printing waits with the window still responsive and a progress window with Cancel. These other commands should wait the same way, and a cancel should leave things as they were: totals unchanged, nothing selected, and printing stopped.

Right now WaitForAllRows lives in the print part of CMDListView and is tied to printing. It turns the window's events every kTurnMs. After totalsrun::kQuietMs it raises a CProgressDlg titled "Print", and the dialog's parent comes from the local ProgressOwner helper, which picks the active modal widget (the preview) if there is one, otherwise the list. User input only gets through once that dialog is up. SumAllRows, FindItemByFrNum and SelectRecord call EnsureAllRows instead, which blocks the thread. That blocking call is why the window freezes with no way to cancel.

Rather than copy the wait loop into each caller, I will move it into a file of its own and add a title parameter. ProgressOwner goes into a shared header so the wait can still sit over a print preview. The kTurnMs constant and the local helper then come out of this file. Print call sites that used the old no-argument form probably need to pass the print title now, and I still need to check them. EnsureAllRows stays as the thread-holding variant, and the header comment should make that difference clear.

Cancellation has to reach the callers. SumAllRows returns an optional that is empty on cancel. PrintTotals returns false in that case and does not set m_PrintTotals or m_bPrintTotalsTaken, so a later call does not pick up zeros. StoreTotals returns false and leaves the stored totals alone. ReportedSums uses value_or to fall back to zeros. Turning events has a cost: while the wait runs, the list's record sets may be swapped out. So SumAllRows has to rebuild its NoteSelection after the wait and check pRows again, and FindItemByFrNum has to check m_pRecordSet and m_pSelRecordSet again. If SelectRecord is cancelled, it selects nothing.

Tests should cover a cancelled totals wait leaving the stored quantity, cost and value unchanged. They should also check that a cancelled wait during print totals stops PrintTotals without marking the totals taken, and that a cancelled find returns -1 and selects nothing. The rows that arrive during an uncancelled wait also need checking: the sums should count them, and the print wait should still open over the preview.